The log sanitiser is meant to be much faster than the old version that ran every rule as an ICU regular expression. Today the benchmark only times the current sanitiser and the caller's side of FileLogger::log, so there is nothing to compare the figures against. We want the same corpus lines timed through the old all-regex sanitiser as well, with lines per second reported alongside bytes. The comparison is only meaningful if both sanitisers produce identical text for every corpus line, so the benchmark should refuse to run when they don't.

Right now the benchmark has BM_Sanitize, which runs sanitize over corpusLine(0) to corpusLine(4) via DenseRange(0, 4). The five lines are a plain 55-character message, a join code in a URL, JSON credentials, a WebSocket URL and a 1 KB SDP. It reports bytes as line.size() * 2. There is also BM_FileLoggerLog for lines 0 and 2, and the program ends with BENCHMARK_MAIN. The sanitiser is changing underneath it. sanitize will run a scanner in front of the ICU rules whenever the scanner can classify the text, and the join-code rules are being widened beyond digits. A bare time for sanitize does not show whether any of that pays off.

I'll keep a copy of the previous all-regex sanitiser in a header beside the benchmark, under a reference namespace. BM_SanitizeReference will then have exactly the shape of BM_Sanitize. I can't call into the regex path inside the sanitiser itself. Those rules are the new ones, and sanitize decides on its own when to use them, so that path is not the old behaviour. The corpus size goes into a kLineKinds constant so that both DenseRange calls and the equality check cover the same lines. The line-kind comment moves next to that constant. Lines differ in length by a factor of about twenty, so I'll also call SetItemsProcessed. Lines per second is the figure people actually compare.

Both sanitisers have to give the same output, or the comparison is meaningless. So BENCHMARK_MAIN gives way to my own main, which first runs every corpus line through both, prints for each line whether the output is identical or differs, and returns 1 on any mismatch before benchmark::Initialize runs. After that it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if there are unknown flags), RunSpecifiedBenchmarks, Shutdown. The widened join-code rule is the likely place for a difference. If the URL line's code is digits only, old and new should still agree, but the check settles that on every run rather than my assuming it.

Alongside this, the base URLs the drivers and SocketIOManager log will drop their user info through QUrl::RemoveUserInfo, and tests cover that. Those are separate files. For this file, the equality check is the guard. The sanitiser's own unit tests should pin the exact outputs so that a drift in both implementations together still gets caught.